In read-ahead practice, a probe hides the unanswered questions when its moment comes even if the player has fallen behind the pace line. The probe then ends at once and measures nothing. A probe should wait until the player is keeping up again.

Today, once `scrolled_` reaches the front of `probeAt_` and the rest period is over, advanceTimed erases that entry and then calls startProbe. startProbe bails out only if a probe is already active, nothing has been asked yet, the last question is answered, or there is nothing left to hide. If the asked question's item has already crossed the pace line, the player is behind. The hidden questions would be missed straight away, so the probe ends immediately and tells us nothing about reading ahead. Worse, the scheduled probe has already been consumed.

I'll add an `itemX(asked) < PaceLineX` guard to startProbe and make it return whether a probe actually started. advanceTimed will erase the `probeAt_` entry only on success, so the probe stays pending and retries each tick until the player catches up. That is better than dropping it.

The test runs a steady-pace read-ahead session where nobody answers. The asked question always sits past the line, so readAheadHiding must never be true, and no hides or spans may be logged.